The window benchmarks cover Save samples and Load samples, along with the separate parts of the load, but nothing measures Import recording. That path reads an audio file, finds IR frames in it, decodes them and fills the samples grid, and it is probably the slowest thing a user does on a long capture. We want a benchmark that runs a realistic long recording (ten minutes, 16-bit at 44.1 kHz, several protocols mixed) from the menu command to the listed rows, so that regressions in import speed show up, and that fails loudly if the import hangs or decodes the wrong thing.

Today the benchmarks build a TWindowRig with the shipped protocols, fill it with 10,000 packets of 4,000 bytes, and time saving and loading through the window, plus the load's parts such as LoadPartGrid. Import recording goes through a different road: a file dialog, an audio reader, signal detection, decoding and the grid. None of that is timed, so a slowdown in the audio side would go unnoticed. I want one more benchmark that drives the real menu action, ImportRecording->trigger(), the same way a user does.

For input I generate the recording rather than check in a large WAV. TIrSynth can already build frames for Nec, Sony12, Rc5 and Samsung32 and write them through libsndfile, so I include its header and sndfile.h for the format flags. I start with half a period of quiet, then place one frame every 100 ms, rotating through the four protocols, and pad each frame with quiet so that frame starts stay on the period. The loop stops once less than a tenth of a second is left before 600 seconds, which the comment puts at 5,999 packets. Writing at 44100 Hz, 16-bit PCM, mono means the import also has to resample, which is part of the realistic cost. I take the expected count from synth.FrameStarts rather than hard-coding it, so a change in frame lengths doesn't break the check.

Each iteration clears the samples with ClearSamplesClick and queues the file name in rig.Dialogs->Answers with timing paused, then times the trigger and waiting. Import probably runs asynchronously, so I rely on rig.WaitForImport and report "import hangs" if it returns false; that helper may still need adding to the rig. Real time is the right clock, as for the other window benchmarks, because work happens off the main thread.

After the loop I check correctness: the processor must hold exactly as many samples as frames were synthesised, and column 1 of row 4 of the grid must read "Samsung32", pinning both count and decoding. Items processed is iterations times packets, so throughput is reported per packet. I also extend the header comment to mention the new benchmark.